Several editor test fixtures repeat the same scaffolding. Each one points Q5_RESOURCE_DIR at the test resources, sets up the plugin host, opens an editor session, keeps its graphics pointer, and then tears all of that down in the right order. Every copy can drift from the others, and every new editor test has to write the setup again. I want the editor tests to share one way of hosting an open editor, so a fixture only states what makes it different.

Today PlayingEditor derives from q5plugin::PluginHost. Its SetUp sets Q5_RESOURCE_DIR, calls the base SetUp, and runs Setup(48000.0, 512, 2). It then builds an EditorSession, asserts that the session is open, and stores its Graphics() in `g`. TearDown resets the session before the host's TearDown, then unsets the variable. The Overlays, EditorFollowsHost and HostChangesBesideTheEditor fixtures carry the same boilerplate, some with the session inline.

I'll move this into a shared HostedEditor fixture in its own header. It owns the environment variable, the session and `g`, and it has an OpenEditor() that returns the IGraphics. EditorFollowsHost reopens the editor inside a test, so OpenEditor has to reset any earlier session before making a new one. Teardown order has to stay the same: the session goes before the host. Setup with its sample rate and block size stays in each fixture, because the tests differ there. With OpenEditor in place, PlayingEditor's SetUp becomes the base SetUp, Setup, then OpenEditor, and it has no TearDown of its own. Choose and Text keep using `plug` and `g` from the base. No new test is needed. The existing ones should pass unchanged, which shows the shared fixture behaves the same.